When a dead-pixel list (for example a .badpixels file found in a parent directory) starts with a UTF-8 byte-order mark, which some editors add, the first entry is not applied. That pixel stays unrepaired. The list should work the same with or without the mark.

Right now readDeadPixelList finds the list, either given with -P or found by searching up from the file's directory. It stores the path in badPixelsPath_ and points engine_->imgdata.params.bad_pixels at it. The processor then reads the file itself, line by line. A leading EF BB BF makes the first line unparseable, so that entry is lost. I can't change how the processor parses the list, so I'll hand it a cleaned copy instead. I read the file with readFileToString. If dropByteOrderMark finds and strips a mark, I write the text to a TempFile and point bad_pixels at the copy's path. A list with no mark, or any failure in reading or writing, keeps the original path.

The copy has to stay alive until the processor has used it. I'll keep it in a unique_ptr member, badPixelsCopy_, and reset it in reset(), at the start of readDeadPixelList, and when decodeShot finishes. The header only needs a forward declaration of TempFile.

The test writes a .badpixels in the parent directory that starts with the mark, followed by "7 10 0". It then checks that sample (7,10) is interpolated to 1000, the same as for the list without a mark.